The semantic checker keeps its own wrappers for "is this a character type" and "is this a binary type" that only forward to the shared SQL type helpers. Some other places, such as the union builder, spell out the same six-type list by hand. Every caller should ask the one shared classification directly, so character and binary types are decided in a single place and cannot drift.

Right now `rcSemIsChar` and `rcSemIsBinary` just return `rcSqlIsCharacter` and `rcSqlIsBinary`. They add a second name for the same rule. `rcSemTypesCompatible` and `rcSemCheckCompare` use the wrappers, and so do the predicate, expression and assignment checks in the other checker files. The union code has its own `IsVarType` that lists CHAR, VARCHAR and LONGVARCHAR plus the three binary types. `rcUnColumnReader` repeats that list inline. I plan to drop both wrappers and call the shared helpers everywhere. I'll also rewrite `IsVarType` in terms of them. I am not adding a new semantic-level name, because a wrapper that only forwards invites someone to change one side and forget the other.

Every file that uses the helpers now has to include the rcsqltype header. The wrapper declarations probably still need to come out of the semantic header, which I should check. In the union builder, `text` used to test only CHAR and VARCHAR. It can use `rcSqlIsCharacter` because LONGVARCHAR has already been mapped to VARCHAR just above it. That only holds if the helper's character set is exactly those three types, so I need to confirm it. Tests should check that the existing results stay the same: binary operands still give `RC_ENG_CANNOT_COMPARE_BINARY_DATA_TYPE`, and LIKE on non-character types still fails. Union columns of long character and binary types should also still come back whole.